On the FFT pages of the Rowan chapter, the typeset formulas look cramped and misaligned. In every summand the ω sits jammed against the closing parenthesis of the f(…) term. In the butterfly lines the following X term touches ω's superscript. On the continuation lines of the two derivations in pic4, the second "＝" does not line up under the first. It starts at the column where the first line began, so it sits off to one side. The wanted result is readable spacing around ω and X, and continuation "＝" signs that stand directly under the sign above.

The summands are built by calling fOfJBeta, then omega, then prSup, and nothing puts space between the f(…) output and ω. The same pattern appears in splitSums, in the single-sum lines of pic4, and in pic3. In butterflyRight, the X term from Xp comes straight after the "kbeta" superscript. Each helper leaves the pen exactly where its glyphs end, so these pieces touch. The fix is a small Skip before each omega() that follows fOfJBeta. A slightly larger one goes before Xp where it follows a superscript, because the superscript's right edge is set smaller and raised, and a tighter gap still reads as crowded. I'll use 4 and 8. I add the spacing at each call site rather than inside omega(). omega() probably has other callers, such as in pic2, where the preceding content differs, so baking a gap into it could double-space those places. pic2 and pic3 need the same treatment at their own call sites.

The alignment problem has a different cause. In pic4 the first line records eqCol as PenX just before printing "　 ＝　 " and then resets PenX to eqCol for the next line, which prints "  ＝  ". The two strings use different leading blanks: a full-width space, or a full-width space plus an ASCII space, against two ASCII spaces. Starting both at the same column therefore puts the signs at different x positions. The second derivation has the same problem with eqCol2 and "　". Rather than making the strings identical, which would change the spacing the author chose on each side of the signs, I'll compute the start column. That is the recorded column, plus the width of the first line's lead, minus the width of the continuation's two-space lead, measured with the canvas's TextWidth. A small helper, underEquals, taking the column and the lead string, keeps this in one place. It reads the current Canvas through CurPic, so this file now needs the canvas header.

The helper measures with whatever font is current when it is called. That is fine here because it runs right before the continuation line is printed in the same base font, but it would drift if the font changed in between. To check the result, I would render both pages and confirm that each continuation "＝" lies vertically under the one above. I would also check that every ω and every following X has visible clearance, and that no other line has moved.